Auto-exposure keeps its region only in software. A sensor that has its own AE window never has that window programmed, and reading the region back does not report it. For such sensors the region should start from the sensor's window. Setting a region should program the window, and reading back should return what the sensor actually holds, including in collected and applied parameter blocks. Sensors without a window should behave as they do today.

Today AutoExposure's region starts as the capture frame and reads back as whatever was last set. The sensor is never involved, so a device whose sensor applies its own AE window ignores the chosen region, and the readback can disagree with the hardware. The host interface already routes AEC enable and target through the sensor group. I will add SensorAESetRegion and SensorAEGetRegion to the host the same way, and on CDevice they forward to the SensorGroup, returning RET_NOTSUPPORT when there is no group. In AutoExposure, a successful sensor query decides whether the sensor has a window. If it does, init takes the sensor's window, sets go to the sensor, and reads query it live. I query live rather than caching because the sensor may adjust the values, for example to even numbers.

The fake host in this test file needs both calls. It keeps a stored window that it updates and reports only while aecAnswer is RET_SUCCESS, so the default fake still acts as a sensor without a window. The tests should pin down three things. With no window, the region starts at the capture frame and reads back as set. With a window, init takes the sensor's window and a set reaches it. A change made on the sensor side shows up on read. The ParamBlock test checks that the even-rounded values appear in the block and that ApplyParam programs the window.